The test fake for the product server cannot take part in device sync. It has no idea which device a session belongs to. It offers no sync endpoints, so changes and books posted by one device never reach the account's other devices, and uploaded PDFs go nowhere. The new sync pass therefore cannot be tested end to end across two signed-in devices. The fake needs a per-account mailbox that tests can inspect and seed, including control over page size.

Today a Session in the fake only records whether it is an account session and its email, and token_answer issues access and refresh tokens from those two values. Nothing says which sign-in a token came from, so the fake cannot keep a separate inbox for each device. I'll add a device string to Session and pass it through token_answer as an optional argument, so guest tokens are unaffected. Each account sign-in appends a Device entry with id "device-N" in sign-in order, and a refresh keeps the device of the token it replaces. Tying identity to the refresh chain is what makes "same device after refresh" hold. Deriving it from the email would not work, because two test devices sign in as one account.

The mailbox state lives next to the other members, before http_, so the server threads stop before that state goes away. That state is a map of inboxes keyed by device, a map of PDFs keyed by inbox id, a counter for item ids, and a page size that defaults to 50 to match the client's full-page constant. I'll route the device and sync paths into route_sync, for account sessions only. Accessors let tests read an inbox, inject items, and list PDFs. Tests should cover a shrunken page size forcing repeated pulls, refreshes keeping the inbox, and items from one device appearing only in the others' inboxes until they are acknowledged.